When a class path entry comes from a variable whose value is itself a semicolon-separated list, such as "C:\a.jar;;C:\b.jar;", the resulting class path keeps the empty segments. The built class path should contain no empty entries, whatever the source of the elements.

Today AppendClassPathElement only skips an element that is empty as a whole. Otherwise it adds a ';' separator when classPath already has content and then appends the element verbatim. That covers single entries. But an element expanded from a variable can carry its own separators. Doubled semicolons, or a leading or trailing one, then pass straight into classPath as empty entries. The loader probably reads those as the current directory or something just as unwanted.

The fix is to split the element on ';' inside this helper and append each non-empty piece with the usual separator logic. Then every caller benefits and none has to pre-clean its values. The loop runs while start <= element.size(), with end set to element.size() when no ';' is found. That handles a trailing ';' and an element that is only separators, and both produce nothing. A fully empty element still adds nothing. A test should show that "C:\a.jar;;C:\b.jar;" appended to an empty or a non-empty classPath yields exactly the two jars, with a single separator between entries.